Every page dialog keeps its own "Tahoma" 28 heading font and passes it into the frame's heading calls, even though the frame's ticker already runs in that same font. This is duplicated setup in about a dozen pages, and any page could hand in a different font, so a heading's fit would be judged against the wrong width. The frame should own the pages' heading font, so pages just give the heading text.

Today ShowHeading and HeadingFits take an HFONT from the caller. The fit check compares TextWidth(font, text) against kBandTextLimit or the heading's limit. A fitting heading is drawn into the back buffer with that font. A wider one becomes a white "Tahoma" 28 ticker. So the limit only makes sense for one font, yet every page creates and owns a CFont m_font to pass in, and the heading test builds its own with CreateTahomaFont(font_, 28, FW_NORMAL).

I'll give CScreenFrame a CFont member and a Font() accessor. It creates the font lazily with CreateTahomaFont at 28 and FW_NORMAL the first time it is needed, and Teardown deletes it next to m_back.Free(). Creating it lazily rather than in the constructor matches how Detail() is made on demand, and it means font creation happens on the UI thread when a page first draws. Because Teardown frees it and the next Font() call checks GetSafeHandle(), a frame that is torn down and reused gets a fresh font. I'll keep Font() public so pages that drew other text with m_font (the participants page used it for section labels) can ask the frame for it. The ShowHeading overloads and HeadingFits lose their font parameter. The m_font members come out of every dialog, and their callers need a look so that any other DrawTextIn uses switch to m_frame.Font().

The heading test should measure its width-exact texts with frame_.Font() and drop its own font. Its TearDown should run frame_.Teardown() so the frame's font is released. It should still pin down the boundary: a heading at the limit stands still, one pixel wider runs as a ticker, and a second call starts no second ticker.